A pack that the server lists without an invoice is reported as delivered only when a dialog shows it. If the game quits first, the server lists it again at the next start and it is credited again. The restore's or check's delivered report should go out once, as soon as the credit is written.

At present `SendRestoreDelivered` builds the "restore" or "check" delivered body and posts it on every call once the manager is initialized with a server URL, with no memory of an earlier post. Judging by the other step's comment, its caller is probably a game step tied to the dialog that shows the list. An entry without an invoice has only this report to stop the server listing it. If a run ends between writing the credit and that dialog, the next start gets the entry again and credits it a second time.

I plan to send the report from `DeliverPurchasedItems` once `bAny` is true, after the per-invoice reports, because by then the credit is on the disk. I would rather not remove the game's own calls, which still need checking. Instead I am adding `m_bRestoreReported` next to `m_nUndeliveredCheckMode`, with a note in the header. A later call then returns true and posts nothing. The flag is set only from the result of `PostString`, so a post that fails to queue can still be retried. It is cleared in `Reset` and `StartRestore`. The test should run three starts and check three things: the pack is credited once, exactly one check-delivered body is sent, and a later call still returns true.